The test for reading back rows of any length checks memory use only for the case whose description is literally "rows alike". It finds that case by comparing the description string. The "empty texts" case also has uniform rows, but its memory use is never checked. Renaming a case would also switch the check off without any warning. The bound should apply to every case whose rows carry little more than their text, and each case should say plainly whether it is one of those.

The test runs a table of cases. Each case has a description, a row count and a length function. After reading every row back, it asserts `in.DataBytes()` against a bound built from `text`, 4096 and a per-row allowance of `2 * 4 * c.rows * 3`. That assertion runs only when `std::string_view(c.what) == "rows alike"`. So the "empty texts" case, whose rows are just as alike, is never held to the bound. The check also depends on a label that exists for messages, not for logic.

I'll add a boolean `alike` to the case struct, set it to true for "rows alike" and "empty texts" and false for the mixed and huge-row cases, and test `c.alike` in place of the name. Adding a flag is better than matching a second name, because a future case then states its own expectation. For empty texts, `text` is probably zero, so the bound reduces to the fixed and per-row slack. `SizeArena` should keep the arena small there: with nothing used, the share it computes is zero, and the reserve is only `used + rest + 4096`. So I expect the bound to hold, and the test should pin that down. While editing, I'll pull the expected string into a local so the assertion reads more easily.

Alongside this, the comment above `SizeArena` moves to the present tense, and the share computation is split into its own variable before the `std::min`. Neither changes behaviour, and the test should still pass unchanged for the other cases.